The filter plot needs firmer guarantees. A filter whose coefficients give no response at all, such as a single zero, must still draw a finite curve, sitting on the bottom edge of the plot. On a log scale, bins between the weakest and the strongest must land at their proportional rows, not just the one tone bin. When the plot is painted, each spectrum column must be filled from its top row to its bottom row. The response curve must cross every column without gaps, the wrong-answer mark must show, and narrowing the window must remap both columns and curve to the new width.

The degenerate-filter table covers unstable filters, a pole and zero that cancel, and a peak that is played scaled. Each entry holds the coefficient markup, an integer that is probably the expected curve row (with -1 meaning no fixed row), and a float that looks like the playback scale. It has no case where the response is identically zero. That case is the one most likely to feed a log of zero, or a divide by a zero peak, into the mapping. I am adding a lone zero numerator and expecting row 128, the bottom edge, with a scale of 1.0. If the plot code gives NaN or infinity there, it has to clamp silent output to the floor.

The log-spectrum test has two weaknesses. It takes the global minimum with `min_element`, and that minimum can be zero. So the key assertion that the weakest bin maps to row 100 sits behind an `if` and may never run. It also compares `rows[256]` exactly against a truncated cast, which ties the test to one rounding choice. I am changing it to search only positive bins for the weakest one. The search starts from bin 256, the tone, which is surely positive. That makes the bottom-edge check unconditional. I then check bins 255, 256 and 257 against the proportional level within 1 row. The tone's neighbours hold leaked energy that is weaker than the peak but above the weakest bin, so they test the middle of the scale and not just one point. The tolerance allows either rounding or truncation in the production code.

The paint test checks that the background is white and that one point on the transfer curve is red. It says nothing about how the magnitude columns are drawn. With 1024 bins over 256 pixels, each column covers four bins. Its top row should follow the largest of those four, and on this linear scale that means 128 minus the square root of the power times 128. I check that within 1 row. I also count green pixels from each column's top row to its bottom row and want more than nine tenths of that span filled. This catches columns drawn as thin lines or left empty, while leaving room for the red curve drawn over them.

For the curve, every column should hold at least one red pixel. The exception is the last column, because a polyline leaves out its end point. Any gap in the middle would show up as a column with no red, which probably means broken segments or a curve built over the wrong width.

Setting `game::MARK_WRONG` has to change the grabbed image. Otherwise the mark is not painted at all, or is painted under something else. The existing resize to 256 by 64 only changes height. I am adding a resize to 200 wide, then checking that `GetColumns().Width()` becomes 200 and that curve point 199 sits at x 199. So the columns and the curve must both be rebuilt on a width change, not just rescaled vertically.

If the production code truncates where these checks expect rounding, or skips rebuilding on width changes, it needs fixing alongside. The sqrt mapping and the column grouping are assumptions about the linear scale that I still need to confirm against the plot code.